Moving or drawing a sketch object in the map editor redraws the whole map view on release, which is slow on large or scaled views. Only the area the object covered before the edit and the area it covers afterwards should be redrawn. The result must stay pixel-identical to a full redraw.

Today SketchRelease finishes every sketch edit by calling RefreshMap, which redraws the whole view. The edit only touches two places: where the selected object was drawn before, with its selection handles, and where the target object is drawn now. There is already a partial path, RefreshMapLocations, but it is keyed by map locations, and a sketch object is a free shape in view pixels, so location lists do not fit it. I'll add a rectangle-based sibling, RefreshMapRegions, that calls RedrawRegions, and have both share the same wrapper. That keeps the start-picture fallback when no map is loaded and the reset of the hover side. In SketchRelease I take SketchObjectReach of the selected object, when it exists, before anything is modified. After the edit I add the reach of target/o.

The edge cases are a brand-new object, where there is no old reach, and a selection that moves from one object to another, because the old handles must be erased. The incremental-redraw test should drive real mouse drags through TMainForm. After each step it should check that the view buffer and the hit pictures equal a full pass.